When a print run goes to a PDF, each page is drawn at whatever scale the book's page set-up says. Small print areas come out tiny, and wide ones come out unreadable. The run also cannot ask the PDF output how much room a page really has. A cover page gets no special handling either. Pages should fill their paper, and the fitting should know the paper's printable size.

Today the paged output's Output works out the page layout, the device-pixel paper rectangle and the drawing resolution inline. The layout comes from Layout, the pixel rectangle from DrawingArea turned into pixels, and the resolution from Resolution divided by DrawingScale. It then draws the book's print areas at the scale stored in the print settings. Nothing outside Output can get at that geometry. So the run's new fitting of pages cannot learn how many twips a page holds on this output's paper, and it cannot choose between columns and rows or between portrait and landscape.

I will move the geometry into a private Geometry(landscape) helper that returns the layout, paper and dpi. Output then uses it, and PrintableTwips does too. PrintableTwips converts the paper's width and height to inches, subtracts the print settings' margins, multiplies by 1440, and returns false when either side is not positive. That way the answer cannot drift from what is actually drawn. Output should also draw each page as large as it fits. It will set the print scale to 400 with fit-to-page at 1 by 1, then restore the previous scale and fit through a scope guard, so that a throw from "Nothing to print" does not leave the book changed. SetCover keeps a cover text for the next Output, which takes ownership of it.

A test should check that PrintableTwips matches the drawn paper minus the margins in both orientations. It should also check that the book's scale settings come back unchanged after an Output that throws.